Saving a painting holds the frame: the menu save and the periodic autosave format and write the whole painting, text and OBJ, on the frame thread, so a long session stalls rendering while the files go to disk. Saves should be written in the background, one after another in the order asked for, while the frame goes on. Work drawn after a save is asked for must not end up in that save. A load of the file a save is still writing must see the finished file. Leaving the controller must still save the work.

Today the dispatcher's save entry (6) writes straight away, so the test reads `g_autosaves.last_save_file()` right after `dispatch` returns. It then saves to `named`, loads `named.txt` with the other hand's trigger held, and expects the two strokes saved there, while the trigger's pre-load save keeps the third stroke in the run folder. Once writing moves to a writer thread, the last saved file is only updated when the frame thread takes the finished outcome. So after the bare save the test has to call `tools.waitForSaves()` before checking the run-folder path.

The load case needs care. I want to cover a save and a load of the last saved file in the same drain, with no wait in between. The load must block on that one write; it must not read a half-written or stale `named.txt`. So I dispatch `{6, -1, named}` and `{5, 0}` together, and clear `g_parameters`' project to load first. That way the load probably falls back to the last saved file, which the save has just set. Three strokes are drawn before that save, so the loaded painting is 1, 2, 3 and not the run folder's two. The bad-file load then leaves 1, 2, 3 in place, and the trigger's pre-load save still lands in the run folder.

Elsewhere the writer runs one save at a time in order. An autosave that comes due while a write is in flight is skipped. `saveWork` keeps waiting for its writes. The destructor saves and waits. A forked test has to drop the writer, because the child has no copy of its thread. The tests should pin down the order, what a save contains at hand-over, the skipped autosave, and the load waiting on the save.